The layer editor now has a key picker panel below the keyboard, but its keys can't be placed on the layout. Today the only way to change a key's behaviour is to open the key-action dialog on that cell. Users should be able to drag a key from the picker onto a key in the layer view and have that key take the dropped behaviour, just as if they had chosen it in the dialog. While dragging, the target key should show clearly that it will accept the drop. Drags of anything else, and drops onto keys whose behaviour is in error, should be refused.

A LayerKeyCell draws its keycap from the key's watched behaviour and edited state. Its cap colour is the theme's light accent when the key is edited and an idle colour otherwise, with alpha halved while hovered. It reacts to mouse and key presses by opening the key-action dialog, and it does not accept drops at all. With the picker panel now placed in the layer editor column, nothing on the keyboard side receives what the picker drags, so that gap is on the cell.

I plan to turn on setAcceptDrops in the constructor and handle the four drag events. In dragEnterEvent I decode the behaviour with behaviorFromMimeData from the picker's mime helper. This probably also serves as the check that the drag came from the picker, so foreign drags are ignored. I also refuse when behavior_->error() is set, because editing a key whose current state failed to load seems wrong. A dragOver_ flag records acceptance. dragMoveEvent keeps accepting only while that flag is true, so a refused enter stays refused. dragLeaveEvent clears the flag. The drop hands the behaviour to LayersEditor::edit at keyPosition(), which is probably the same path the dialog uses, so undo and edited-state tracking should behave the same.

For the highlight I make capColour() return white while dragOver_ is set. I restyle the existing keycap in place with setStyle and don't rebuild it, the same way the macro item handles hover: nothing is created or destroyed under the pointer during a drag. setDragOver returns early when the value doesn't change, so repeated enter and leave events don't restyle. The header needs the overrides, the flag, the private setter and a public dragOver() accessor that tests can use.

There are edge cases to handle. The drop clears the highlight first, before it can bail out. It decodes the mime data again and does not trust the state from the enter event, and it checks error() again because the behaviour may have failed in the meantime. A drop that fails to decode is ignored. A later refresh rebuilds the cap with capColour(), so a refresh in the middle of a drag keeps the white cap. Tests should pin down several things. A picker drag turns the cap white and sets dragOver(). Leaving restores the normal colour. A non-picker drag is ignored. A cell with an errored behaviour refuses. A drop calls the layers editor edit with the right position and behaviour, and leaves dragOver() false.